Today the decode job decodes a lossy WebP whole into the pixel buffer, and the tiles are served from that buffer. For a large image this costs a full RGBA copy on top of the Y, U, V and alpha planes the decoder already builds in its scratch. The job should instead keep the decoded planes and convert each tile to RGBA on demand, the way lossless images already work. The probe should then ask for almost no pixel memory. The result must still match libwebp exactly, alpha included, for any rectangle, including odd sizes and edge tiles.

Right now `base_webp_lossy` prefaults the scratch and the pixel buffer and calls `webp_decode_lossy`, which writes the whole image as RGBA into `job->pixels`. `probe_lossy` sizes `pixel_bytes` as `row_stride(width) * height + 32`. The VP8 decoder already holds the macroblock-aligned Y, U and V planes in its scratch, and the alpha decoder produces a w×h plane, so the full RGBA buffer is redundant. I'll split `vp8_decode` into two steps, a plane decode and an RGBA conversion of any rectangle. That lets the job keep the planes, converting from them the way lossless tiles are produced. I'll reuse the existing decoder rather than write a second path.

The scratch layout becomes the colour region (aligned to 64), then the alpha plane (aligned to 64), then the alpha decoder's working memory. Images without alpha need only the colour part. The probe reports this tile-mode size as `scratch_bytes` and sets `pixel_bytes` to 64. The output routine converts colour for the rectangle, then writes alpha into byte 3 of each pixel from the stored plane, indexing by `(y + i) * width + x`. `tile_webp` has to send lossy images through this path instead of reading the pixel buffer. The fuzzer no longer bounds memory by `pixel_bytes`. It computes the full stride × height itself, because the whole-image path still needs that buffer. It also needs a branch that decodes planes and converts the first tile, the bottom-right edge tile and a randomly picked tile, each clipped to the image, into a guarded 256×256 target.

The test has to check that rectangles match libwebp's full decode byte for byte. It should check the whole image, a one-pixel-wide column at the right edge, random rectangles within the image, and sizes such as 1×1, 2×9, 257×131 and 513×40 that do not fit macroblocks evenly, both with and without alpha. It should also assert that `pixel_bytes` is now 64.